Secret-exponent modular exponentiation only takes the fast MULX/ADX fixed-size path for 16-limb moduli (1024-bit). 2048-bit moduli (32 limbs) fall back to the generic any-size code even on CPUs that support MULX/ADX, so common RSA-2048 private operations run slower than they need to. The fixed ADX path should also cover 32-limb moduli, giving the same results as before.

Today FixedAdx<K>::Finish calls limb::ReduceWindowAdx<K> to reduce the double-width product. It then does the final conditional subtraction inline: it builds a mask from the returned top carry and runs a _subborrow_u64 loop over K limbs. MontgomeryPowSecret dispatches to FixedAdx only when ctx.k == 16. I want to add a ctx.k == 32 dispatch. The windowed ADX reduction is probably only suitable for small K, since it likely keeps the window in registers and may be tuned or limited to 16 limbs. So for K <= 16 I keep ReduceWindowAdx. For larger K I switch at compile time with if constexpr to the row-by-row reducer, ReduceRows<FixedRowAdx<K>>. I need to check that FixedRowAdx handles K = 32 and returns the same 0-or-1 top as ReducePartly.

While I'm touching Finish, I'll replace the hand-written masked subtraction with limb::SubtractTimesFixed<K>, passing top as the multiplier. That puts the final subtract in one place, and its per-limb work does not depend on whether top is 0 or 1. I still need to check that its signature takes (r, t + K, m, top) and computes r = t_high − top·m. Tests should run PowSecret with 32-limb moduli on an ADX-capable machine and compare it limb-for-limb with the AnySize path. They should include cases where the final subtraction is and isn't needed, plus 16-limb regressions.